When a user types or picks an install folder, setup accepts it without checking that it can actually be used. A folder on a read-only drive, one the user has no rights to, or a path that runs through an existing file only fails later, part-way through copying. Setup should check the chosen folder up front, creating any missing parts and confirming it can write there, without leaving new empty folders behind. If the check fails, it should tell the user plainly why, including the system's error, and ask them to choose another folder.

Today the folders code can settle and set an install folder (SettleInstallFolder hands off to SetInstallFolder), but nothing tests whether the folder can really be created and written to. The failure therefore shows up only when files are copied, which is too late to help the user. I want a check that the folder-choice step can run, reporting a reason through the same `std::string* why` convention the other functions here already use.

Checking permissions by inspecting ACLs or drive attributes would be fragile, so I will just do the work and undo it. I walk up from the folder with ParentOf until I reach something that exists or a root, collecting the missing pieces innermost first. A drive root like "C:" (two characters or fewer) or a share root (a leading backslash and at most three backslashes in total) is never created, so the walk stops there. If the first existing ancestor is a file rather than a folder, I say so by name. Otherwise I create the missing folders outermost first, stopping at the first CreateDirectoryA failure and keeping its error code. If every folder gets made, I open a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so it is gone as soon as I close it. Its name gets a random number from RtlGenRandom so it is unlikely to collide with a real file. Afterwards I remove only the folders I made, innermost first, so the user's disk is left as it was whether the check passed or failed.

The message separates "cannot be created" from "cannot be written to". FormatMessageA text comes with a trailing line end and full stop, so I strip those and append the error number, falling back to just the number if the system has no text. RtlGenRandom needs ntsecapi.h and probably linking advapi32, which I still have to confirm in the build. The header needs the new declaration, and the folder page probably needs to call this before accepting a choice and show the reason, likely prefixed with the folder name, since the text starts with "cannot be".

Tests should pin down several things: a path several levels deep under a writable parent passes and leaves no folders behind; a path through an existing file fails with the file named; a folder that cannot be written to fails with "cannot be written to" and the system's words; and a drive root or share root is never treated as something to create.